The skeleton-refusal tests for the Corvane robot client only cover the position and kinematics members. The jog and coordinate-frame members (starting and stopping a jog, and setting and reading the current coordinate frame) are not checked for the same guards. We want the tests to pin down two things for these members. Called while disconnected, each one answers 2 and sends nothing to the controller. Called while connected but without control, the ones that move the robot or change its state answer 4. Without these tests, a jog member could silently skip a guard and reach the wire.

Today the refusal tests iterate over everyMember(), a table of name and lambda pairs that call each CCorvane member with harmless arguments. Two tests use that table. The first disconnects the robot and clears the controller's call log, then expects every member to return 2 and the controller's callCount() to stay at 0. The second keeps the robot connected and checks members without control. Members whose names appear in kMembersNeedingControl must answer 4 there. The table currently covers the position and kinematics members, and only CheckLinePosValid and CheckPtpPosValid are marked as needing control.

The jog and coordinate members go through the same connection and control guards, so the easiest coverage is to add them to this table rather than write separate tests. I'm adding StartJog, StopJog, SetCurCoordinate and GetCurCoordinate. StartJog takes a JogMode and a JogDir, and I build them by casting 0 to each type so that I don't depend on particular enumerator names. The remaining StartJog arguments are 0, 0, 1 and false. SetCurCoordinate gets 1 and 1, and GetCurCoordinate gets two local unsigned ints to write into.

The real judgement call is which of these need control. StartJog, StopJog and SetCurCoordinate each move the robot or change its state, so they go into kMembersNeedingControl. GetCurCoordinate only reads, so I leave it out, the same way FkSolver and IkSolver are left out. I still need to check, in the part of the second test I'm not changing, what it expects from members that don't need control, and make sure GetCurCoordinate meets that expectation. Marking StopJog as needing control is deliberate, because it follows the same rule as StartJog. If the implementation lets StopJog through without control, this test will fail and expose that difference.

I'm renaming both test cases and the section comment to say position and jog, so they describe what is now covered. The disconnected test still expects no traffic to the controller at all, and that is the strongest check for the new members.